The soil-column checks look only at the base: its dashpot beside the bottom layer's mass. They let through layers that the analysis cannot step. A layer's Gmax, or a heavy layer above whose confining-pressure modulus becomes very stiff, can make a node's stiffness and damping swamp its mass at the time step. Such values should be refused when they are entered, not fail in the engine.

Today `ColumnSums::base(t)` checks the base row twice: once with the stored Gmax and once with Go from Vs that the bulk recalculation would store. It sets the base's dashpot beside the mass of the node it acts on, and nothing else. The analysis steps every node, though. A node's mass, half of each layer beside it, has to count beside eps times (dt/2 C + dt²/4 K) in double precision, where K is the sum of Gmax / thickness of the layers beside it. A stiff layer anywhere can break that at a large dt, and the current check cannot see it. I am replacing `base` with `nodes(t)`, which runs app::AnalysisColumn's check over every node: mass against stiffness and damping, plus the base dashpot. Each layer's modulus, and the base's, should be the stiffer of the stored Gmax and Go from Vs. Checking the two separately would miss the case that matters, because the larger value is the one that can break a node.

`addLayer` then has to pass the whole layer, with its G0 mode, modulus and coefficients, and not only thickness, unit weight and water. Because dt now matters, the wave dialog should check the column again at a new time step. The deck import should check the whole column. The engine-run test needs new largest values. The middle-layer overburden has to drop, since its pressure-derived moduli now stiffen the nodes below. The tests should also pin the stiffest bottom-layer Gmax that the 0.01 s step carries, and a table of the nodes.